The `TZConnection` parameters in this code go by different names from function to function: `sesion`, `conexion`, and sometimes `coneccion`. This makes the signatures inconsistent and harder to search. I want every `TZConnection` parameter named `coneccion`, with no change in behaviour.

`TablaReportesKestro` takes its connection as `conexion` and hands its address to `ExisteTabla` along with the database and table names built from the date. Other functions in the codebase take the same `TZConnection` type under `sesion` or `conexion`. Examples are `BorrarTablaNuevaProgramacion`, `Cache`, `SesionODm`, `IDDeArtista`, `BarajarCategoria` and `ExisteClaveEnCabina`. The project is settling on `coneccion` for these, so this function's parameter and its one use get renamed. The body's logic stays exactly as it is.

The rename only touches parameters and the `TCacheCandidatas` member. Private members such as `m_sesion` keep their names, and so do helpers like `Sesion` and `SesionODm`. That keeps the change small.

Declarations in headers are renamed to match, though C++ does not require parameter names to agree. The `ExisteClaveEnCabina` prototype is one of them. The defaulted `conexionZel` parameter of `VerificarClavesEnCabina` is a different name and stays as it is.

Nothing changes at runtime. The check is simply that everything still compiles and the existing behaviour tests still pass.